The programming-report save in Form4 is done by hand inside the dialog code. The form builds the report file name, opens the file, writes the bytes and checks for failure itself. Saving the report is a job of the report, not of the window. The report should be able to write itself into the program folder and say where it went and why it failed, if it did. The form should only show the warning or return the path.

Today Form4::Command1_Click takes the name from ProgrammingReport::fileName, using the project's NOME_PROGETTO and the current time, and resolves it against services_.folder. It then opens a QFile with WriteOnly | Truncate, writes fileContent(), and treats a failed open, a short write or a failed flush as an error. On error it shows "IMPOSSIBILE SALVARE IL REPORT: " with the path and file.errorString(), then returns an empty string; otherwise it returns the path. All of that file logic sits in the UI, so it can't be tested without the form, and any other caller that wants the report on disk would have to copy it.

I'll move the write into ProgrammingReport as a const save taking the ProgramFolder, project name and moment. It returns a small result holding the path and an error string that is empty on success. I'm returning the path even on failure because the warning names it. I'm not returning a bool because the message needs errorString. The failure conditions stay exactly the same: open, short write, flush. The form keeps the same dialog text and return values and drops its QFile include. The report source gains the QFile and program-folder includes, and the header gets a forward declaration. A test should check that save writes fileContent() bytes to folder.filePath(fileName(...)) with an empty error. It should also check that an unwritable folder gives a non-empty error with the path still filled in.